The search benchmark reports only wall-clock latency per query: p50, p99 and max. When many client threads run at once, or the machine is busy with other work, those numbers mostly show time spent waiting, not what a search itself costs. That makes it hard to tell whether snippet building or query handling got cheaper, or whether searches are just queueing. I want the benchmark to also report the CPU cost of a search for both the Xapian and FTS5 runs. I also want an opt-in way to list the mean cost of each distinct query, so the expensive kinds of query can be found.

Today `measure` starts a fixed number of client threads. Each one runs `perClient` queries, picking query `(i * 7 + c) % queries.size()`, and records `msSince(t)` with the steady clock around `search.run`. The per-thread vectors are merged and sorted into p50, p99 and max, and `runXapian` and `runFts5` print those with error and empty counts. Every one of these numbers is elapsed time. Searches are now held to as many at once as there are cores, and the rest wait their turn. So with more clients than cores, wall time goes up by the queue wait, and a real saving in the search work, such as the cheaper code point counting in snippets, is lost in that noise.

What separates the two is the calling thread's own CPU time. I'll add a small `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Each client samples it right before and right after `search.run`. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) or `getrusage` would add up all clients' work and couldn't be tied to one search. Thread time gives the cost of exactly this search, whatever else the machine is doing. One caveat: any work a search hands off to another thread would not be counted. I believe both backends run on the caller's thread, but that is worth a check. Blocking in the gate takes little CPU, so waiting mostly drops out, apart from a small cost of waking up.

The results go in a second per-client vector, `cpu`, filled next to `times`. That avoids any locking, the same way the wall times do it. After the join I merge it into `allCpu`, sort it, and take p50 and p99 with the same index math as the wall times. That math assumes at least one run. The existing code already assumes that for `all`, so I keep it. `Latency` gets `cpuP50` and `cpuP99`. Both backend runners print `search_cpu_p50_ms` and `search_cpu_p99_ms` beside the wall-time lines, so the output stays the same shape apart from the new keys. A CPU max seems unneeded; the wall max already flags outliers.

To find which queries are costly, an environment variable `SEARCH_PER_QUERY` turns on a per-query report. Any set value enables it, since I only check `getenv` for null. The query text isn't stored with each sample, so I rebuild it from `(i * 7 + c) % queries.size()`. That is the same formula the client loop uses, and the two must stay in step. I sum and count per query in a `std::map`, then print `query_cpu_ms <mean> <query>` lines in map order. Means fit here better than percentiles: each query repeats only a few times, so a mean is the honest summary. This runs after the join, so it adds nothing to the timed loop.

Edge cases: the two clock reads sit inside the wall-time window and add a tiny cost to it. Thread CPU clocks on Linux have fine resolution, so sub-millisecond searches still give useful numbers. The per-query lines go out before the summary lines. Anything that parses the output by key should ignore them, but that consumer still needs a look.

This is a benchmark and not a test, so nothing here asserts on it. The useful check is a run with more clients than cores. Wall p99 should rise while CPU p99 stays flat, and the CPU p50 should never exceed the wall p50.